The token kinds are plain unscoped names such as endoftext and fault. They leak into every scope that includes the header and can collide with other identifiers. The kinds should be a scoped enumeration so they can't clash or silently convert to integers. Code that reads tokens must keep behaving the same.

Here readtokens stops its loop when nexttoken yields endoftext or fault. readfault returns false unless the last token is a fault or the input has failed. Otherwise it takes the reason and offset either from the reader or from the input. These comparisons rely on the kind names being visible unqualified, which means an unscoped enum. I'm turning the kind into a scoped enum named tokenkind. Wrapping the values in a namespace or prefixing them would also stop the collisions, but a scoped enum stops them and also blocks implicit integer conversion.

Every use in this file becomes tokenkind::endoftext or tokenkind::fault. The logic stays the same, including which source readfault trusts for why and at. The enum's declaration still needs to change, and so does every other file that names a kind, compares it, switches on it or does arithmetic on it. Those uses probably won't compile until they are qualified. Tests should still show that reading stops at end of text or at a fault, and that readfault reports the reader's message for a fault token and the input's message when the input has failed.